The header comment on chargeMeshBuild runs past the line width the rest of the code keeps to. It also lists what gets counted against the load without mentioning the materials' texture lookups. It should be rewrapped and name everything the charge covers, so readers can rely on it.

Right now the comment above chargeMeshBuild is one very long line plus a second one. It says the charge covers the optimised mesh with its adjacency and optimisation, the work of the groups' face ranges, and the materials. Other places are being rewrapped for the same width, such as the long chargeLoad call, the buildFaces lambda and the VRML test text. The 3DG path charges one texture lookup per distinct texture name through ModelFileSupport::kTextureLookupBytes. So a reader of this declaration would also expect the textures' lookups to be listed.

I'll rewrap the comment to three lines at the usual width and add the textures' lookups to the list. Nothing about behaviour changes here. I still need to check that the definition of chargeMeshBuild really charges per-texture lookups, so the comment doesn't claim more than the code does. If it doesn't, a test that a model with many textured materials is refused under a tight load would pin it down.